String-table and control resource numbers are scattered across the code. Some live in a `msg` namespace inside a header. Others live in separate `txt` and `ctl` namespaces. Still others are bare literals such as 20100 or 22400, written straight into the code table. Nothing ensures these stay in sync with the resource script, and a renumbering can silently break texts. The resource IDs should all come from one place and be referenced by name everywhere, with no change to the text that is shown.

This file builds the description texts for an output. `CodeTextId` returns the string ID for a code. It gives the asynchronous-throttle text when the positive throttle is paired asynchronously, and falls back to the error description when `FindCode` finds nothing. `ModeLine` picks the push-pull line or the standard line from the mode bits. `CodeLine` appends the ground or not-ground note for code 0x1000 and the inverted suffix for higher codes, plus a Hz or Pls parameter for codes at 0x2000 and above. All of these IDs currently come from the `msg` namespace in a header.

I'm moving every resource ID into one shared header, `resource_ids.h`, under a single `res` namespace. That replaces `msg`, `txt`, `ctl` and the numeric literals in the code table. I could have kept the `msg` namespace and only added names for the table numbers. That would leave three overlapping naming schemes, and there would still be no single place to check against the resource script.

In this file the edit is mechanical. I include the new header and swap `msg::` for `res::`. The logic, thresholds and suffixes stay exactly the same. A few names are in danger of clashing once they share one namespace. The dialog's inverted checkbox and range control become `kInvertedCheck` and `kRangeText`, so they don't collide with the `kInverted` string or `kRange`.

The other users need the same swap: the publisher's description and uniqueness check, the output controls dialog, and the code table. The old `msg` block has to be deleted so stale references fail to compile. The values themselves must not change, and the code table must keep its IDs; for example, 0x0001 maps to `kNotUsed`, which was 20002. A test should check each `res` constant against the old numbers. It should also check that `CodeTextId` still returns the async-throttle and error-description IDs in those cases.